The app has a light/dark/system theme setting, but views have no shared set of colours that follow it. In "system" mode they also ignore the desktop's own light or dark preference. QML needs one place to read the active colour roles. Those colours must update when the user's choice changes or when the desktop switches scheme.

Today AppScope holds the long-lived state holders and creates each one on first use. It already exposes a theme notifier, whose value is one of Settings::AppTheme's light, dark or system. Nothing turns that choice into actual colours, and nothing watches the desktop's scheme preference. I'll add two lazily created members in the same style as the rest. The first is a SystemColorScheme, returned by reference so main can briefly wait for the portal's answer before the first frame. The second is a ThemeColors object, exposed to QML as a CONSTANT colors property.

Rather than giving ThemeColors copies of the mode and the system flag, I pass it a small lambda that decides dark-versus-light. Light and dark force the result. System, and any value the switch doesn't cover, falls through to prefersDark(). Both the notifier's valueChanged and prefersDarkChanged trigger ThemeColors::update. The lambda captures the scheme by reference, which is fine because AppScope owns it with this as parent. The header needs forward declarations plus a Q_MOC_INCLUDE for the property type. A test should flip the mode and the system preference and check that the resulting scheme follows.